The common-collector and phase-splitter designers show the same generator analysis sheet: the output power, and then either a note that the input is no heavy load or the power the generator can give and the power the input takes. Each designer keeps its own copy of these texts, cut into pieces in different ways. Keeping two copies means a wording or spacing fix must be made twice and can drift. Both designers should get the sheet from one shared source, with the text, spacing and line breaks they show today.

Today this designer's texts keep the sheet in pieces. A1 and A2 go around the output power when Zin is above Rg. B1, B2 and B3 go around Pout and Pg, with the input power's formula, and B4, which is the shared MicroW, closes the text. The padding comes from disenos::piezas::blancos, and the line feeds are built into the strings. The phase-splitter designer has the same sheet as its own hoja pieces, A1 to A9 and B1 to B19, which its analizar joins with "\n". I read both side by side. The padding counts and the English " microW " versus " microW" come out the same, so the two copies are really one text.

I am putting one version in disenos::comun, next to rotulos. It is a pair of functions, analisis::zinAlta(po, ingles) and analisis::zinBaja(po, pg, pin, ingles). Each builds its lines for the chosen language and joins them with a line feed. I could instead move the piece constants into comun and leave the joining to each caller. But then every caller still has to know the order and where the values go, and that knowledge is what drifts. Taking the formatted powers as QString keeps uW, and so plat::Cuatro's formatting, with the designer. The padding is written as literal spaces, which is why blancos and its using declaration are no longer needed here. The small quirks stay as they are: the trailing space in "give a power of: ", the fixed " microW" after Pg in both languages, and EinZin's indent.

After this, form9's A1, A2, B1, B2, B3 and B4 declarations go, and so do form17's hoja namespace and its header block. form17's analizar calls the shared functions. Form9's code that builds the sheet still needs a look, so it can switch over too. A test should compare both functions in both languages, with sample values, against the exact strings the old pieces produced, line feeds and spaces included.